The main window can only log in to a POP3 mailbox with a password. OAuth2 sign-in is available from the command line but not from the window. Users of providers that require OAuth2 need a way to sign in from the window. After that, Check Mails, Update and Delete should use OAuth2 for an account that has a kept sign-in, and a password for any other account.

Today the window's header declares the log-in boxes, the Check/Update/Delete/Filters buttons and runFlow, which simply invokes a MailboxFlows member. Nothing picks a log-in method per account, so every flow probably goes out as a password log-in. I want a sign-in button beside the others that opens the sign-in dialog. I also want a step at the start of runFlow that looks up the host and user in the boxes. If that account has a stored OAuth2 sign-in, the step sets the client's method and token mechanism. Otherwise it falls back to Password and drops any token holder.

The access token should persist between flows only in memory. So I keep a shared_ptr to an AccessTokenKeeper and the account key it belongs to, user@host. I rebuild the keeper only when that key changes, so switching accounts never reuses another account's token. Checking the store on every flow, rather than caching once, also catches a "Forget this account" done in between. The header needs <memory> and the button pointer. The layout and tab-order tests must include the new button. An end-to-end test should sign in through the dialog, list the mailbox over OAuth2, and then forget the sign-in.